When the journal lives on a server, the teacher's window cannot read the server's records, because it has no teacher login to read them with. The teacher should be asked for the login once, and it should be remembered only while the program runs. If the server refuses it, the teacher should be asked again, so the server's records appear alongside the local and shared files.

Today the Journal object holds only session state such as the lab pupil and the pupilTold flag. It has nowhere to keep a server login. The reading side, readJournal and BackgroundReading, now takes a ServerLogin for the teacher. The window needs somewhere to keep that login between opening the journal, reloading it and reading in the background. I could store it in the window itself, but the Journal object is the shared, non-copyable session object that the services already hand out. Keeping the login there, next to the other per-run flags, lets the window's askServerLogin, signIn and takeReadFiles all reach it the same way. I won't persist it anywhere: it lives in a plain member and is gone when the program ends.

The edge cases are about clearing and re-asking. When the server's file comes back unread, the window sets an empty login, so the next "Обновить" asks again. askServerLogin skips the dialog if no server is set, if a login is already held, or if a dialog is already open. I'll check that ServerLogin has empty() and can be moved. A test should pin down that setTeacherLogin stores the value and that setting an empty one clears it.